The form for opening and viewing a test's results, and the test-taking form, each carry their own copy of the code that follows a drive or folder change. Each also keeps private copies of small helpers for caption labels and named controls. The copies have already drifted: only the results viewer blocks the folder list's signal while it switches drives. The forms should share one definition of these behaviours. Every form should then react the same way to a drive or folder change, show failures the same way, and draw captions the same way. Each screen must look and behave as it does now.

Today the results viewer does everything itself. `Drive1_Change` sets `Commun::LecteurCourant` from `Drive1->drive()` and asks the file service to switch drives. It blocks `listerepertoire`'s signals with a `QSignalBlocker`, points the list at the returned folder and calls `changerDossier`. A `kelvane::Error` is shown through `app::afficherErreur` and ends the handler early. Otherwise it goes on to `ChercherResultats` and copies `NomChoisi` into `nombase`. `listerepertoire_Change` is the same without the drive step. The test form repeats both handlers for its second drive/folder pair and again in the candidate part. That last copy has nothing to do after success. The file also defines `legende` (bold, marine, size 12) and a `nommerControle` template, and the test form's file has its own `legende` at 8.25 plus an identical `nommerControle`.

The cause is plain duplication, and it has already diverged. The test form's `Drive2_Change` does not block `listerepertoire2` before `setPath`. That may trigger the folder handler during a drive switch and run the search twice. I want the navigation logic in one place in the setup layer, with one helper for a drive change and one for a folder change. Each takes the folder list and `etat.RepertoireEleve`, the drive helper also takes the drive box, and each returns whether it succeeded. The bool keeps the caller's follow-up outside the helper. The viewer runs `ChercherResultats`, the test form runs `ChercherTests`, and the candidate section ignores the result. I considered a callback, but that would hide the small difference between forms inside the helper. The return value keeps each handler readable in two lines.

Passing `etat.RepertoireEleve` probably lets the helper record the chosen folder, as the form-level `changerDossier` does. I still need to check what `changerDossier` does beyond that in each form. If it does more, the helper either covers it or the form keeps doing it. The helper has to report the error with the same argument as now: the drive for a drive change, the folder path for a folder change. I also want it to keep the signal blocking. The other forms would then gain it, which I must confirm changes nothing the user can see.

For the captions, a shared `creerLegende` takes an optional point size. The viewer passes 12 for `Label2` and `Label1`, so they look as they do now. The test form relies on the default. `Label4` gets its size 12 from its separate `setPolice` call. The local `nommerControle` goes away in favour of a shared one, and its object name, placement and 8.25 font must stay the same. This file then needs the setup navigation header, and the local helpers leave the anonymous namespace.

Tests should check several things. Changing the drive in the viewer refreshes the result list exactly once and fills `nombase` with the chosen name. A drive or folder that fails shows the error and leaves the list and `nombase` untouched. The test form's list is still filled when the menu opens it. Caption labels keep their font sizes. The candidate section's folder change should still record the folder even though nothing follows it.